The find-booking dialog builds its own SQL against the database connection. It holds the date filter, the keyset paging query over bookings joined to customers, and the slice-by-slice counting query. Other forms are having their direct database access moved behind the store layer, and this dialog should follow. It should ask the booking store for pages of matching bookings and for a running count, and do no query work itself. What the user sees must not change: the same matches in arrival order, paging as the list scrolls, and a count that fills in after the first screen.

Today the dialog has a local FoundBookings class in its anonymous namespace. Its constructor builds a WHERE fragment and its parameters from the arrival and departure dates. A valid arrival adds fromdate at or after the start of that day. A valid departure adds todate at or before 23:59:59 of that day, so departures at any time that day count. Its page method runs SELECT booking.id, fromdate, todate, firstname, lastname over booking and customer. It applies the keyset condition (fromdate, todate, booking.id) > (?, ?, ?) when given a previous row, orders by those three and limits. It turns each row straight into a PagedRow carrying the formatted name and dates, with the three raw values kept as the key. Its matches method hands back an open Query of SELECT 1 rows. CountMatches then steps that Query 20000 rows per timer tick, held in a unique_ptr to Query.

The problem is that the dialog includes core/db.h and knows the tables, columns and paging SQL. The calendar and the customer wizard page are having the same kind of thing moved into store modules. Here that means core/bookingstore.h gains a BookingSearch class built from the two dates, with the same WHERE building lifted across unchanged. Its page takes the previous key as a plain QVariantList pointer rather than a PagedRow, because PagedRow is a grid type and the store should not depend on the grid. It returns FoundBooking values with id, first and last name, raw from and to date-times, and the key list. Formatting with Fmt::generalDate and joining the names with a space stay in the dialog's setQuery lambda. There the previous row's key is passed as after ? &after->key : nullptr.

For counting I could have kept a public matches() that returns a Query. But that would leave the dialog holding a db.h type, which defeats the point. Instead BookingSearch gets countSome(slice, counted). It opens the SELECT 1 query lazily on the first call, steps at most slice rows and adds each one to *counted. It returns false and drops its query once the rows run out. The dialog's m_counting then holds the same shared_ptr the paging lambda captured, and is no longer a fresh unique_ptr to Query. So its declaration in the header must change to a shared_ptr of BookingSearch. I still need to check that header and drop the Query include if nothing else uses it. The header probably also needs the Fmt include for the formatting kept in the dialog.

On edge cases: the dialog stops the timer and resets m_counting when countSome reports the end. That release drops only the dialog's reference; the lambda's copy keeps the search alive for paging, which is fine. If counting stops early, the search's own query goes when the last reference does, so BookingSearch needs an out-of-line destructor where Query is complete. An exhausted countSome returns false on the first call past the end, the same tick the old loop would have seen next() fail. The id narrows to qint32 in FoundBooking. PagedRow's id field should take that without loss, but it is worth a glance.

Behaviour should be identical: the same SQL text and parameters, the same order, the same 23:59:59 bound, and the same 20000-row slices. The branch that uses rowCount when the list was read to its end is untouched.

A test should pin several things. A search with no dates returns every booking that has a customer, in fromdate, todate, id order. Paging with the last key returned continues without gaps or repeats, including on ties of fromdate and todate. A departure filter includes a booking ending late on that day. Repeated countSome calls with a small slice sum to the number of matches, return false exactly once at the end, and count only the remaining matches on that final call.